When a saved line is opened again for editing on the purchase entry screen, its weight can stop following the quantity. If a weight had been typed by hand on an earlier line, changing the pieces of the reopened line leaves the weight where it was, and the user has to correct it by hand. A reopened line should behave like a fresh one: its weight follows quantity × packing as the pieces are typed, until the user types a weight for that line. The one-pass guard around the line arithmetic is also written out several times and should be kept in one place.

The weight follows quantity × packing as the quantity is typed, until the user types a weight; `weightTyped_` records that the user has typed one. `editLine` fills every field of the chosen row with `computing_` held true, so none of the cascades run while the fields are loaded, and then it hands the focus to `mprodname`. It never touches `weightTyped_`, so whatever the flag held before the line was opened carries over. If a weight was typed on an earlier line, the reopened line treats its weight as fixed, and retyping the pieces no longer moves it. The fix is to clear `weightTyped_` at the end of `editLine`, after `computing_` is released. Then the opened line's weight follows its quantity again until the user types a weight for it. I still need to check where else the flag is reset, probably when a line is cleared or added, so that the two paths agree.

While I am here, the guard that keeps the line arithmetic to one pass per change exists in two copies. The `cascade` lambda in `buildControls` checks `computing_`, sets it, runs the steps through `runReportingErrors` and clears it. `pickSeller` repeats the same pattern by hand around `findamt`. The company handler builds a separate `companyCascade` just to run `findamt` after `companyChosen`. Notably, the copy in `pickSeller` does not pass through `runReportingErrors`, so an error from `findamt` there is handled differently from the other paths.

I will move the guard into a member function, `compute`, which takes a `std::function<void()>`. `cascade` then only wraps a call to it, and `pickSeller` and the company handler call it directly. A member function is the better choice than keeping the lambda, because `pickSeller` is outside `buildControls` and cannot reach the lambda. Capturing the lambda into more places would keep the duplication. The header needs `<functional>` and the declaration. A side effect is that `findamt` after a seller pick now also reports its errors the same way as everywhere else. The nesting behaviour stays the same: a step started while `computing_` is true is skipped.

`leaveLineField` handles two unrelated fields through a pointer and an early return. For `mpcs`, it turns text that does not read as a number into "0". For `mrate`, it refuses text that does not read as a number and, on a return, also a zero rate; it sets "0" and takes the focus back once the focus has settled. I will move the pieces rule inline into `eventFilter`, next to the other per-field rules, and keep only the rate rule as `leaveRate`. The condition in `leaveRate` has to stay exactly the same. It returns early only when the text reads as a number and is not a zero rate on a return, and it keeps the deferred `QTimer::singleShot` refocus. The filter's test of the focus reason, which ignores `ActiveWindowFocusReason` and `PopupFocusReason`, still applies to both fields.

One edge case: `editLine` sets `computing_` directly instead of going through `compute`. That is right, because it has to hold the guard across many plain field writes, not just run one step. It must not be folded into `compute`.

The test should pin down the reported case. Type a weight on one line and add it. Open another line with `editLine`, change its pieces, and check that the weight now equals quantity × packing. Then type a weight on the opened line and check that further changes to the pieces leave it alone. The existing tests for picking a seller and choosing a company should still pass, since `findamt` still runs after each. Leaving pieces or rate empty should still give "0", with the focus kept on the rate.